The dynamic-volume code finds file systems through process-wide global state. Probes and the managed-volume step have to be installed once by a registration call. Until that call has run, dynamic volumes are built without FAT or NTFS detection. Tests must remember to register first and cannot run with a different set of probes. We want probe and managed-volume configuration passed explicitly to whoever builds dynamic volumes and enumerates volumes. Results should then depend only on what the caller provides, not on whether some earlier code touched a global. Callers and tests need updating to match.

Right now ProbeFirstMember fetches the globals through GetVolumeProbes. It tries the fat pointer, then the ntfs pointer, each only if it is non-null. After the device is built, BuildFromDatabase calls the free function IdentifyVolume to get the entry's type and label. All of this relies on RegisterFileSystemProbes having run. That function uses a once_flag to install the NTFS, FAT, exFAT and ext probes and the AppendManagedVolumes step. Without it the null checks quietly hide everything. The LdmImages fixture calls it in Build for exactly that reason. The crafted-layout tests in this file never call it, so they run with whatever the globals happen to hold.

I'll replace the globals with a VolumeRegistry value, built by MakeVolumeRegistry, that holds ordered probes and managed-volume steps. Probes are tried in order NTFS, FAT, exFAT, ext, and the first kind that recognises a volume wins. The steps are AppendDynamicVolumes followed by lvm::AppendLvmVolumes. An alternative is to keep the globals and pass them in as arguments, but that leaves the once-only registration and the hidden ordering dependency in place. An explicit const reference lets each test pick its configuration, and an empty registry is perfectly valid.

BuildDynamicVolumes, BuildFromDatabase and ProbeFirstMember each take the registry. AppendDynamicVolumes takes it as a trailing argument, so its signature fits a managed-volume step. EnumerateVolumes takes it as well. ProbeFirstMember will call registry.Identify once and then branch on the kind it returns. FAT kinds keep their reported size. NTFS adds one sector for the backup boot sector, except when the size is UINT64_MAX. The comment should say that only FAT and NTFS give a size the member layout can be checked against. One edge case: since NTFS is now tried before FAT, a member that both probes would recognise is now sized as NTFS rather than as FAT. That seems right, since a volume is the first kind that recognises it.

In this file, the crafted and hostile-database tests pass an empty VolumeRegistry. They check layout, building and bounds, not file-system identification, so no probe is needed. The image fixture drops its registration call and keeps a member built with MakeVolumeRegistry, passing it to BuildDynamicVolumes and EnumerateVolumes. The degraded-redundancy test should also check that a build with one member left out still lists every volume exactly once. The removed-probe headers give way to the new VolumeRegistry header.